Choice edits in the test editor need firm rules, and those rules should be testable on the test document alone, without opening the whole window. When a teacher moves a choice up or down, or deletes one, the "right answer" mark must stay on the same choice text. If the right choice itself is deleted, the question must have no right answer, and the problems list must report that. One undo must bring back the test exactly as it was, and redo must apply the edit again. The window's tests must also keep working now that the question list and problems panel are separate parts.

Today the tests find the question list with findChild<QTreeWidget *>() and read cells through topLevelItem(row)->text(column). figureFromDropAndPaste fills every question by calling document()->change() with a lambda that edits the Test in place. The window is being split up. The question list becomes a QuestionList, a widget holding a QTreeView over a QuestionListModel, and the problems go into a ProblemPanel. On the document side, SnapshotCommand and the lambda-based change() are going away. Any test that reaches for a QTreeWidget or for change() will stop compiling or stop finding the widget.

For the list, I switch the include to QTreeView. The tests then go through view->model(), using rowCount() for the count and index(row, column).data().toString() for a cell. In mendBankAndSave I add a small problemMark(row) helper that reads column 3. This keeps the checks the same as before: row 0 has no mark and row 1 has one, and after the right choice is typed as "3", row 1 is clean. The Figure column is 2 in both the old headers and the new model, so the figure check only changes how it reads the cell. In dropAndRecentOpen, the count comparisons move to model()->rowCount().

For the fill, I copy document()->data(), edit the copy, and pass it to document()->replace() under the same label. I could keep a lambda-style helper alive just for the test, but that would keep alive the API the document is dropping. A whole-test replacement also says more plainly what the test means, which is to swap in a filled test.

The real need is the choice edits. Deleting or reordering a choice has to move the index in `right` along with the text, and this is easy to get wrong. So I want a data-driven test on a bare TestDocument. The setup is newTest() with four choices "a" to "d", a title, and an explanation on each question. I check that problems() starts empty, so that any later problem comes from the edit. Each row sets the right choice and then either removes one choice or moves one from a position to another. I calling removeChoice(1, remove) or moveChoice(1, from, to), since those edits now belong to the document, and check that they report success.

The cases I want are these. The right choice moves down and the mark follows it. Another choice moves onto the right one's old place, and the mark moves with the right one. A choice is removed before the right one, so the index has to drop by one. A choice is removed after it, so the index stays. The right choice itself is removed, and none is left. I compare by text, using choices.value(right), so that the last case gives an empty string. That probably relies on right becoming an out-of-range value such as -1, which value() turns into an empty QString.

Besides the text, the test should pin down three things. First, a NoRightChoice problem appears for question 2 exactly when no right answer is left. Problems count questions from 1, as the list model's problem.question - 1 shows. Second, a single undo makes data() equal the original Test. Third, redo puts the right choice's text back to the expected value. Together these checks cover the index bookkeeping, the problem rules, and the undo step, all without opening the window.